Downloaded files need to be checked against a published digest on POSIX systems, but the runtime-loaded OpenSSL binding exposes only the TLS and error-reporting calls. Digest code therefore has no way to hash file contents. Hashing should go through the same dynamically loaded libcrypto, so that no second crypto dependency or link-time OpenSSL requirement is introduced.

The OpenSslLibrary struct holds function pointers that are resolved at runtime. Its libcrypto section has only the ERR_* error helpers, and a separate lookup routine, findCryptoFunctions, fills each pointer by export name. The new digest code in digest_posix.cc needs the EVP message-digest calls, and they have to come from this same handle, because linking directly would defeat the dynamic loading. I'll add pointers for EVP_get_digestbyname, EVP_MD_CTX_new and EVP_MD_CTX_free, plus the init/update/final trio. Each one is typed with decltype of the real symbol, which needs openssl/evp.h included, so signatures can't drift. Each pointer also gets a matching find call. Looking algorithms up by name keeps the caller free to pick whichever algorithm the manifest names.

EVP_MD_CTX_new and EVP_MD_CTX_free exist only in OpenSSL 1.1 and later. Older libraries export differently named create/destroy calls, so I still need to check how the loader handles a missing export there. A test should hash known input with a common algorithm and compare the result against a fixed expected digest. It should also confirm that an unknown algorithm name is rejected rather than crashing.